The capture panel tests rely on fixed sleeps to prove negatives and timing. "Nothing sampled while off" and "switching off keeps the last sample" wait 450 ms and then check that no pixel was read. "First sample comes one interval after the click" waits 100 ms before checking. On a slow or loaded machine these sleeps prove little, and on a fast one they waste time. The same claims should be pinned to the capture timer itself, so they hold whatever the scheduling. That means no timer running while off, a whole interval still to run after switching on, and exactly one read at the first timeout.

Right now the panel tests sleep with QTest::qWait and then count pixelReads on the fake screen. A zero count after 450 ms only says no tick landed in that window. That would also be true if the timer were running with a longer interval, or if the machine simply stalled. The first-sample test waits 100 ms and checks that the readouts still show the design texts. That tells me nothing when the interval is short compared with scheduler jitter, and it can go wrong if the process gets descheduled. The loop tests already read the capture loop's QTimer named "Timer" directly, so I can use the same child from the panel.

For the "off" cases I'll flush pending events once with QCoreApplication::processEvents. Then I'll assert the timer is not active. If nothing is armed, nothing can tick later, so the read count checked right after is conclusive without waiting. I'm adding a small captureTimer() accessor on the test class that looks the timer up with find<QTimer>. That depends on the window test case's find helper handling the name "Timer", which I still need to confirm. The capturetoggle header comes in for CaptureIntervalMs.

For the first-sample test, a wall-clock half-interval check is fragile. I'll check remainingTime() > CaptureIntervalMs / 2 straight after the click instead, which shows the first tick is roughly a full interval out and not immediate. To show the first read comes from the timer and from nothing earlier, I connect to the timer's timeout and record pixelReads the first time it fires. The loop's own slot was connected first, so it runs first, and the count should be exactly 1. The receiver is a local QObject, so the connection dies when the test function returns and cannot touch the dangling lambda captures in later tests.

Edge cases: remainingTime returns -1 for an inactive timer, so the > check also fails if the click never started it. If the timer fired before my connection, readsAtFirstTimeout would stay -1 and the comparison would catch that. The remaining follow-the-screen checks still use QTRY with a 2000 ms timeout, which is bounded and not a fixed sleep.